The photograph benchmark exercises only the Geofind engine. It runs flexible parts cut from the skimage sample photographs under blur, noise, gain, reversed polarity and texture patches, but it never tells us how correlation pieces do on real pictures. We want the same report for parts made entirely of correlation pieces: the existing scenes plus a couple more of print and pictures, pieces displaced by a few pixels, and the correlation engine's own goals. Results should come out in the same human-readable and RESULT forms, so both engines can be tracked. It should also be possible to run either engine's cases alone.

Today the benchmark's Data holds two sets of trained parts, normal and polarityFree, both built from vfTrainPhotoPart over the photo names. main walks vfPhotoConditions(). For each condition it picks the polarity-free or normal set, runs vfRunPhotoCondition, and prints a summary line and a RESULT line. A PHOTO_BENCH_CASE substring filter and a PHOTO_BENCH_SCENES count are the only controls. Nothing in that path trains or searches correlation pieces, so their accuracy and cost on photographs go unmeasured.

The shared eval header in tools/common is the natural home for the correlation side. I expect it to grow a list of names for correlation parts, a trainer that turns each into a correlation-piece part, a set of conditions with their own goals (including a worst-pixel goal), and the run parameters to use. This benchmark then stays a thin driver. I add a third vector, correlation, to Data, filled from vfCorrelationPhotoNames() through vfTrainPhotoPartCorrelation. Training happens once in the constructor, like the other two sets.

In main I add a second loop over vfCorrelationPhotoConditions(). It passes the correlation parts and a pointer to the parameters from vfPhotoRunParamsCorrelation() into vfRunPhotoCondition. I am assuming that function gains an extra argument before the parameters pointer, and I pass 1 there; I still need to check what that argument means in the header. I could have folded correlation into the existing condition list with a flag, in the way ignorePolarity selects a part set. I keep it separate instead because the scenes differ: two extra photographs, handwriting and the astronaut, give 49 pieces rather than 37. The goals differ too, and pieces are moved by up to 5 px. Mixing the two lists would make each condition carry engine-specific fields.

The summary line gets a "photo correlation" prefix. It shows the found rate as a percentage and appends "(goal met)" or "(goal NOT met)" only when the condition has any goal, that is a found goal or an RMS goal above zero. The RESULT line is tagged photo_correlation, so parsers can tell it apart from the Geofind rows. It adds goal_worst_px, and goal_met is -1 when there is no goal, the same convention the Geofind output follows.

For running one engine alone I read PHOTO_BENCH_ENGINE. If it is unset, both engines run. If it is "geofind" or "correlation", only that loop runs. Any other value turns both flags off and neither engine's cases run. That is odd, but acceptable for a developer knob, and the header comment at the variable documents the accepted values. PHOTO_BENCH_CASE still filters within whichever engine is active. The file's top comment needs a sentence describing the correlation pass.

The 5 px displacement relies on the correlation tool finding a piece a few pixels off with the default uncertainty of 0. The tool tests should pin that down: a piece 5 px away is found close to where it is, and one 10 px away is not reported at all. A window too narrow for the template should now count as searched with nothing found, matching Geofind. The small benchmark suite should gain a single-photo correlation case on the camera man, with a tools-at-truth baseline to compare against.